A player-database test emits a compiler warning about an ambiguous "else" where an assertion sits in an unbraced if. In builds that treat warnings as errors it breaks the test build. The test should compile cleanly with unchanged behaviour.

In the test ASightingMovesTheDateOfEveryRowOfThatPlayer, the line `if (noIndex.empty()) ASSERT_TRUE(WaitForIndex());` puts a gtest assertion directly under an unbraced if. The ASSERT_* macros probably expand to their own if/else construct, so the outer if ends up next to a hidden else. Compilers flag that as a possible dangling else, even though gtest's expansion binds it as intended. The logic is correct; the shape is what upsets the compiler.

The simplest fix is to wrap the body in braces. The test still waits for the index only when noIndex is empty, and ASSERT_TRUE still aborts the test on failure. I'd rather not silence the warning with a pragma or a build flag, because that would also hide real dangling-else bugs elsewhere. Other unbraced ASSERT/EXPECT uses in the project probably need the same treatment and are worth a look. No new test is needed; a clean build with the warning enabled is the check.